A folder job record of the earlier form that arrives with its folder after Start is still treated as that folder's own. The folder then gets a view from a record that does not describe it, and its job does not take that record. Such a late record should tell nothing of the folder it sits in, the same as a record bound to another folder.

In this file, `Describes` decides whether a kept record may belong to the folder it sits in. For `record.form == 1` it returns true unconditionally. For other forms it checks the folder's current identity through `IdentityOfFolder`. At Start, the dialog now binds the earlier-version records already present in the image hot folders to their folders and destinations, through `BindEarlierFolderJobRecords` and the module behind `earlier_form_records.h`. A form-1 record in a folder that appears afterwards missed that binding. It is probably a copy brought in from elsewhere, yet `Describes` still accepts it.

I am making the form-1 branch return `!EarlierFormRecordCameLater(folder)` and rewriting the comment to match. That keeps the decision in the earlier-form module instead of guessing from the record's fields here. A test should check three cases. A form-1 record present at Start keeps describing its folder. One whose folder came after the start gives no view. Records of other forms behave as before.